Every time a query is opened, its result buffers grow from empty and are then shrunk to exact size at the end. That means repeated reallocation and a full copy of the finished store each time, which is wasteful for large results. Re-running or refreshing a query should avoid this repeated copying and growing, and memory should still be returned when much of the store stays unused.

Right now Query::open() builds the result into local containers: bytes (a QByteArray), ends and types (std::vector). Each starts empty and grows while rows are stepped through, so a large result goes through many geometric reallocations. At the end I call squeeze() and shrink_to_fit() unconditionally. Each of those usually reallocates to exact size and copies the whole store, and the amount freed is often small. Since queries are probably reopened with similar result sizes, I can remember the previous sizes in m_lastBytes and m_lastCells. Those members need to be declared in the class, probably as sizes initialised to zero. I then reserve the last size plus an eighth up front, so a repeat open rarely has to reallocate.

The trim should only happen when the slack is large. For bytes that means capacity above size plus a quarter plus 65536. For ends the threshold is a quarter plus 16384, and types is shrunk along with ends because the two always hold the same count. The fixed minimums keep small results from being trimmed for nothing. If a result collapses from huge to tiny, the reserve is large, but the slack check frees it. The remembered sizes then shrink, so the next reserve is small again. A test should reopen a query with growing, equal and shrinking row counts and check that the data and the cell and type counts are correct each time.